When the D3D9 device is reset, outstanding queries are left without a valid device query. Only the spare pool is cleared, and nothing is recreated afterward. Queries should keep working across a reset, and teardown should release and unregister them cleanly. Polling should also stay consistent when queries change during it.

Today ReleaseDeviceObjects clears SpareQueries, and RecreateDeviceObjects rebuilds textures and render targets but does nothing for queries. Registered queries therefore keep a device query from the old device, or end up with none. The destructor just clears Queries and SpareQueries, so any query object still holding a pointer back to the video is never told. I want three private helpers in the class. The first releases every registered query's device query and empties the spare pool before a reset. The second gives each one a new device query afterwards. The third releases and unregisters everything at the end. Both the reset paths and the destructor should call these helpers, so the logic lives in one place and not in open-coded clears.

Query polling is a second concern. Releasing or forgetting a query can change the Queries container while PollQueries walks it. So I'm keeping pollIndex_ and pollEnd_ as members, each -1 when not polling. That lets unregistering adjust the current position and the stop point so no entry is skipped or visited twice. The PollQueries and unregister code still needs a look to make sure they honour these. Tests should cover these cases:
- A query issued before a reset reports correctly after it.
- The spare pool is empty after release.
- Unregistering during a poll leaves the walk intact.
- Destruction leaves no query pointing at the video.